The directory-listing interface only describes how Linux behaves. We are porting the project to Windows, where paths, name encoding, entry order and reparse points all behave differently. The header must say how the Windows listing behaves: how paths are encoded, what order entries come in, how hidden names and reparse-point folders are treated. Callers and tests need this to rely on it. It must also say which ordering rules are Linux-only.

Right now the header says StartWalk takes a path as file-system bytes, and PlatformDirectoryLister describes only the Linux listing. That listing sorts case-insensitively with exact ties, hides dot names unless asked, never follows links, and never crosses file systems. Nothing says what the Windows listing does. The scanner probably hands it UTF-8 from path.toStdString() there instead of QFile::encodeName, so the "bytes" wording alone is misleading. I want the contract to state that Windows paths and returned names are UTF-8. I also want it to say that Windows entries come in the order the system lists them, with no sorting. Dot names are still hidden unless asked for, and "." and ".." are always dropped. Any entry carrying FILE_ATTRIBUTE_DIRECTORY counts as a folder, but a reparse point is never entered, which keeps the walk out of junction loops much as the Linux rule on links does.

CompareListingNames serves only the Linux ordering and is not built on Windows, so its comment must say so. Otherwise someone may expect Windows listings to be sorted with it. Tests on Windows should pin down several things: UTF-8 names survive the round trip, dot entries are hidden by default, a reparse-point folder is reported as a folder but has no children, and order is not asserted.